The small-image registration does more memory work per camera frame than it needs to. Each frame is copied before anything happens, the reference image is built in several full-image passes, and every render of the view and the minimap gets a freshly allocated image. This runs for every incoming frame, so the cost shows up as steady allocation churn and wasted time on the live path. I want the per-frame registration and rendering to reuse memory and make fewer passes. Results must stay exactly the same, and images that have already been published must never be written again.

Today processFrame clones frame->smallImage because estimatePosition shifts it in place with shiftImage, and the frame is shared with other threads. addFrame then keeps that clone as lastFrame, so every moved frame costs a full allocation and copy. estimatePosition builds the reference in several steps. It copies lastFrame, or creates an image and fills it with white. It runs inRange against white, then bitwise_not into coverage, then a masked copyTo of the mosaic region. That is four or five passes over an RGB image to produce a result that only needs one. renderView and renderMinimap each start from an empty cv::Mat, so resize allocates a new image on every render.

For the reference I want a single pass that writes both outputs per pixel. Where the mosaic pixel is not pure white, the reference takes that pixel. Otherwise it takes the fallback pixel, which is lastFrame, or white when there is no usable last frame. Coverage gets 255 for drawn pixels and 0 otherwise. The scalar loop is easy. Because this runs on the hot path, I also want an SSSE3 row routine for GCC on x86_64, selected at runtime with __builtin_cpu_supports. It handles 16 pixels per iteration from three 16-byte loads. One set of shuffle masks deinterleaves each channel, and the three channels are ANDed together and compared against 0xff to find blank pixels. A second set of masks spreads that per-pixel decision back over three bytes for the blend. The vector routine returns where it stopped, the scalar loop finishes the row tail, and a null fallback means white.

For the shift, I could keep copying and shifting in place, but the copy is exactly the waste I am trying to remove. Instead, shiftImage writes from the read-only small image into a target buffer, placed. After addFrame consumes placed, I swap it with lastFrame, so the old reference buffer takes the next shift. The first frame has nothing to shift, so placed just aliases small. That means the buffer can end up aliasing the shared frame image after a swap. Before shifting, I need to make sure placed holds pixels nobody else references; ownPixels presumably does this, and I should check that it detects shared storage. addFrame must stop assigning lastFrame itself. estimatePosition takes a const reference, and a placedFrame accessor exposes the result.

For published images, I use small pools of four buffers, with a reusableBuffer helper that hands out a buffer only when no one else holds it. Consumers of the view and minimap may still be holding earlier images, and those must never change underneath them. For the minimap, resize with a scale factor derives its own output size. So I compute the same size with saturate_cast of used size times s, which lets resize use the pooled buffer without reallocating.

Edge cases include the following. Frame widths that are not multiples of 16 rely on the scalar tail. An empty lastFrame, or one whose size or type differs after an erase or resize, must fall back to white, and the covered fraction must still come from countNonZero. A result of None or LowConfidence must leave lastFrame and placed untouched. A frame that is not CV_8UC3 exits early, before any of this runs.

Tests should pin the following down. The reference must equal the mosaic over the last frame, compared exactly. shiftImage into a separate target must be bit-for-bit equal to warpAffine with cubic interpolation and replicated borders, must reuse a target of the right size, and must treat a view of a larger image as a whole image. reusableBuffer must reuse a buffer only when it is free. Published view and minimap images held by a consumer must never be rewritten by later renders.